The benchmarks and their test fixtures address the core service and the other components by bare string literals. These cover message names such as "enum_remote_files", "account_login", "set_auth" and "get_user_info", and routing names such as "orlo_core" and "main_window". A typo or a later rename of a message would compile cleanly and only show up as a benchmark that skips with "no or wrong reply" or waits for an answer that never comes. The benchmarks should use the project's shared definitions of message and routing names, so that names stay consistent with the components and mistakes fail at build time.

Today this benchmark fixture logs in with a handle call on the string "account_login". It passes the answer to the core through a message named "set_auth", fetches "get_user_info", and then lists the root with "enum_remote_files" to find the "Big" folder's id. page_request builds a message whose "msg" field is that same literal, and routed posts it to the window under the target "orlo_core". Every name is spelled out inline, and the same spellings are repeated across the other benchmarks and the headless main window support code.

The need is consistency. The components themselves probably take these names from a messages header per component; here that means messages/orlo_core.h with an orlo_core_msg namespace. I want the benchmarks to use the same source of truth. Then a misspelled name is a compile error rather than a silent mismatch, which in routed would surface only as wait failing and SkipWithError.

I'll include messages/orlo_core.h here. Every orlo_core message literal becomes the matching orlo_core_msg constant, and the post_message target becomes orlo_core_msg::routing_name. Strings that are payload values rather than message names stay literal, including "bench", "all", "Big" and the field keys. The alternative is a local constant block inside this benchmark. I'm rejecting it because it would just move the duplication, and the other benchmarks need the same names anyway. The companion files get the same treatment. This includes the upload benchmark's send_and_wait target check and the headless_main_window's scripted components for aria2_controller, upload_controller, transmission_tasks_manager and mini_file_downloader, plus the main_window init message. One spot keeps "preview" as a literal in the view_service comparison while its reply uses orlo_core_msg::preview_response. That is probably worth a look later, but it is not part of this file.

The behaviour must be unchanged. The constants have to carry exactly the strings they replace, or the benchmarks will skip. The check is that the fixture still finds big_id and routed still gets batch replies per iteration without skipping. The whole benchmark target should also still build once the new header is included.